Clearing every record with "delete * from DATA1" takes far too long on a big file: at around a million rows the delete reads through the whole database just to free its pages, before the file is compacted. Users wait seconds for what should be nearly instant. The clear should stay fast at that size. Afterwards the file must still hold no trace of the deleted records and must give the space back. DATA1 and its indexes must remain usable for new records, and any other tables someone keeps in the same file must survive untouched.

Today `clearTable` reads the current `PRAGMA secure_delete` and switches it off, since zeroing each freed page would only be thrown away later. It then runs the delete statement and compacts the file, reporting "could not be compacted" if that step fails. Turning off secure_delete removed the per-page zeroing. But the delete still walks and frees every page of DATA1 and its indexes, and with a million rows that means reading essentially the whole file. The compaction then rewrites what is left. The real cost is that page-by-page freeing, and no pragma removes it.

When DATA1 and what hangs off it are the only things in the file, the cleared database is just the schema with no rows. So I can build that result directly rather than derive it. I would open an in-memory database, set its `page_size` to the value read from `db_` (falling back to 4096), and replay every non-NULL `sql` from `sqlite_master` in rowid order so tables come before their indexes and triggers. Then `sqlite3_backup` copies it over "main" with a single `sqlite3_backup_step(copy, -1)`. The backup runs as one engine transaction and leaves the file at the size of the empty schema, with no old pages. I match the page size because otherwise the copy would bring the in-memory default, and a backup into a WAL database fails when page sizes differ. Deleting and then vacuuming is what the code already does, and just tuning it further would not avoid reading the freed pages.

The shortcut is only right when nothing else lives in the file. I check this with a count over `sqlite_master` where `tbl_name <> 'DATA1' COLLATE NOCASE`, and take the fast path only when that count is zero. Anything else, such as a user's own table, a view (its `tbl_name` is itself), or probably `sqlite_sequence` if DATA1 uses AUTOINCREMENT, sends the call down the existing secure_delete/delete/VACUUM path unchanged. Automatic indexes belong to DATA1 and have NULL `sql`, so they neither block the shortcut nor get replayed; the engine recreates them from the CREATE TABLE. Header values outside `sqlite_master`, such as `user_version`, would not carry over through the backup. That still needs a look if anything relies on them.

For failures, an in-memory open that fails returns a NOMEM status, and the handle is closed on every path. A replayed statement that fails reports the engine's message from the empty database. A step that ends with something other than `SQLITE_DONE`, a null backup handle, or a non-OK `sqlite3_backup_finish` all become "Deleting failed". The statements on `db_` are finalized before the backup so they don't hold the database busy. The header needs to declare `replaceWithEmptySchema` as private. The comment above `clearTable` should explain both routes, and the secure_delete remark should move down to the fallback where it still applies.

The existing `clearGivesTheSpaceBack` test already pins that the file shrinks and reopens with its table and indexes. I would add `clearKeepsTablesOfOthers`. It creates a test database, adds a NOTES table with one row through a raw connection, and runs the clear through `Execute`. It then checks that DATA1 reads back empty and that NOTES still returns 'kept' on the same handle. That proves the fallback is taken and that the fast path never overwrites foreign data.